Today the emulator daemon saves its state only once a second on a timer. A kill between saves loses an applied control text or a drive write, such as a configuration or a flash write. Those changes should be saved as soon as they are made, so that a kill loses nothing that mattered.

Right now MountedFs takes only the enclosure and a status callback. It has no way to tell the daemon that something worth keeping has just happened. The serve loop in the daemon calls dir.save(e) once a second and once more on the way out, so a killed daemon loses up to a second of work. I give MountedFs an optional changed callback, defaulting to empty so existing constructions keep compiling, and a changed() member that the FUSE operations call. I call it after a control text is carried out successfully in flushOp and after each drive write. I don't move the save into MountedFs itself, because it has no StateDir, and the daemon already owns the policy.

The daemon passes a lambda that calls dir.saveIfChanged(e) and reports a failure on stderr. The one-second tick stays, because time alone also moves the state on through the clock and rebuilds. changed() has to tolerate an empty function. A test should kill the daemon right after a control close or a drive write, restart it, and check that the effect survived. It should also check that a failed control text does not trigger a save.